The CLI runner has no regular-expression support, so scripts that use TRegExp cannot run. Scripts should be able to create and match regular expressions. A pattern that backtracks catastrophically must still end on Ctrl+C, printing "aborted." and exiting with code 6, as other runs do.

Today MorventCliRun registers the general, byte-array, file and time libraries and the script host names, but not the regexp library. A script that declares a TRegExp therefore probably fails before it runs. The fix is to include Cmdregexp.h and call RegisterRegExpLibrary alongside the other library registrations. Doing it there keeps the CLI's set of libraries in one place instead of registering it lazily somewhere else.

The awkward part is interruption. The existing CtrlCAbortsThroughTheRunState test covers script code that loops, but Match on '(a+)+b' against a long run of 'a' keeps the time inside native matching code. It probably never returns to the interpreter to notice an abort, so I still need to check that the matcher polls the run state. The new test prints "started" first, so the interrupt lands while Match is running. It then expects the output to be exactly "aborted." followed by an empty line, and an exit code of 6, the same outcome the other abort test pins down.